The thrust calculation gives up on a resultant that has no part in plan. This happens when a single leg points straight up or down, when a riser sits on a straight run, or when legs cancel exactly in plan. In those cases it throws "no horizontal force" even though the force is real and large.

The calculation should solve these cases instead. It should show the total, the horizontal and vertical figures, and a vertical direction of ±90 degrees, and leave only the horizontal direction empty, because that direction does not exist.

In CalculateThrust, once the total reaches ThrustSmallestDirected, a zero unscaledH throws CalcError. The header comment lists that case as a failure too. So a vertical riser, a lone up or down leg, or a tee with a riser yields nothing at all, even though total and vertical are meaningful. The thrust is not undefined here. It simply points along the vertical, so failing is the wrong answer.

I'll add a horizontallyDirected flag to ThrustResult, set from the exact plan parts X and Y not both being zero. The parts are exact, so this reflects the thrust's real shape and is not an artifact of rounding. When the flag is false, I set verticalDegrees to -90 if Z is negative and +90 otherwise, fill verticalAngleText, leave the horizontal angle text empty, and return early. I prefer a separate flag to overloading `directed`, because the caller still needs to know that a vertical direction exists. Edge cases include legs that cancel only one second apart and tiny resultants like 0.05.

The header comment and the failure-test group both need rewriting. The tests should pin down the exact shown strings, including the sign of the vertical angle and an empty horizontal-angle text. The fuzz invariants also have to change: `directed` should now match a non-empty vertical text, and `horizontallyDirected` should match a non-empty horizontal text.